A card image smaller than what the firmware's layout needs does not work. The emulated SD card's capacity is the image size rounded down to whole CSD units, and the image is not grown. So a short card.img gives a card too small to reach the flag bytes the firmware keeps at 0x0CA00000, or one that has lost the tail of its file.

The card should never be smaller than its image file. A missing image should still appear at the size of a new card. A short image should be extended to the least the layout needs, and a larger one kept as it is.

Today `capacity_of` rounds the image size down. For SDHC it uses whole 512 KiB units. For the other kinds it uses 256 KiB units, or 512 KiB above 4096 × 256 KiB, capped at 4096 units. `sdcard_attach` always opens the image through `state_open` with `STATE_CARD_SIZE` and then takes its real size with `lseek`. A file that is not a multiple of the unit loses its last partial unit from the CSD. I need to check exactly how `state_open` treats an existing file given a size. Whatever it does, rounding down means a block near the end of a short image can fall outside the card. The firmware needs its flag bytes at 0x0CA00000, so an image that barely reaches there is unusable.

First, I round up in `capacity_of`. The unit is 512 KiB for SDHC or for images above 4096 × 256 KiB, and 256 KiB otherwise. The unit count is a ceiling division, still capped at 4096 for the non-SDHC kinds. That keeps the 2 GiB limit of CSD version 1. Rounding up means the card can extend past the end of the file. That part reads as zeros until written, which is what `pread` past end of file gives once the read path handles a short read that way. I need to confirm that the block read treats a short `pread` as zero-filled rather than as an error. Growing the file to a unit boundary would also work, but it changes the user's file for no gain.

Second, attaching distinguishes a missing image from an existing one. I `stat` the path built from `state_dir()` and `STATE_CARD`. If the file exists, I pass `state_open` the least size: `STATE_CARD_MIN_SIZE` rounded up to whole `SD_BLOCK`s. If it does not exist, I pass `STATE_CARD_SIZE`, as now. This relies on `state_open` extending a file shorter than the size it is given and leaving a longer one alone; that needs a look. The alternative of always using `STATE_CARD_SIZE` would inflate every short user image to full size. A minimum that is not a block multiple would leave a partial final block, hence the block rounding.

The header comment changes from "rounded down" to "rounded up". It also gains the rules for a missing, short or larger image. `capacity_of` gets a note that a card is never smaller than its image.

The test pins the awkward case: an image of exactly `STATE_CARD_MIN_SIZE`, created empty and set with `truncate` (hence `unistd.h`). With an SDHC card fitted and identified, I deselect with CMD7 0 and read the CSD with CMD9. I take C_SIZE from the low 6 bits of `rsp[1]` and the top half of `rsp[2]`. (C_SIZE + 1) × 512 KiB must be at least the minimum size. After reselecting, a one-block CMD17 at 0x0CA00000 / 512 (SDHC addresses blocks) must end with RXBUFF and no DTOE. The buffer, pre-filled with 0x55, must come back with a zero first byte, proving data really arrived from past the file's end.

While I am in these tests, I rename the fixtures to name the device under test: `storage_mci` becomes `mci_card`, `storage_eeprom` becomes `eeprom_chip`, and `storage_flash` becomes `flash_chip`. The new test uses the `mci_card` fixture.